When the channel screen gets a memory warning, it does not come back the way it was. The title picture, the floating bar and the table's frame can be lost or misplaced, and an open item detail is gone. The guide pictures do nothing, and downloaded or partner channel title pictures are never used. After a warning, the screen should look and behave exactly as before.

Right now didReceiveMemoryWarning only calls the base class, which leaves an emptied view holding a new table. Nothing rebuilds the bars, the title or the rows' separator style. addGuideView is empty. getCurNaviTitle returns only the bundle name of the title picture for the channel type. getThirdPartyChannelTitle returns an empty string, so a partner channel never shows its downloaded title. I'll have the warning handler call initView again. It also needs to set the separator style to none, put the inline channel chooser back over the list, and, if a detail was open, reopen it on its row with its article. initView currently takes root->frame(). A rebuild then gets an origin that differs from the first build, so it should use bounds.

I'll change getCurNaviTitle to return an image rather than a name. It should try the downloaded picture for the channel type first, then fall back to the bundle one, and return null when neither exists. That removes the empty-name juggling at the call site. The guide picture goes on the table under a fixed tag and replaces an earlier one. removeGuideView clears that tag from both the table and the view. A test should check that after a warning the title, the bar and the table's frame match what they were, that the detail reopens on the same row, and that a swipe still closes it.